Several protocol settings frames bind widget pointers in their constructors and declare them as members, but many of these are never used afterwards. In TFrKPOrion these are chP, chQ, chS, chCosf, cbTS_SIGN_Disable and cbTS_SIGN_Enable. The dead bindings clutter the frames and suggest wiring that does not exist. They should go, and the pages should behave exactly as before.

The TFrKPOrion constructor looks up chP, chQ, chS, chCosf, cbTS_SIGN_Disable and cbTS_SIGN_Enable with Control<QCheckBox>(name) and stores the results in members. As far as I can tell, nothing in the frame reads those pointers afterwards. The widgets themselves are probably still created from the page table and bound to their fields by the generic machinery in TfrRelayProtection. So the named pointers are leftovers. I plan to drop the lookups and the matching member declarations in the header. I will keep the controls the frame actually uses, such as cbTS_RPO, cbTS_RPV, the 1MTZ/2MTZ and the OZZ boxes. I will not remove the widgets from the table, because that would change the page layout.

Before deleting each name I will grep for it across the frame, its base class and any code that reaches in by member, to make sure nothing depends on it. The same cleanup applies to the sibling frames with similar dead bindings. If any of these names turns out to be used, it stays. A test should check that the Orion page still shows and saves those checkboxes unchanged, and that the build compiles with no dangling references.